The "Listas" menu items (new list, edit current list, open file, open lists folder, print worksheets) are connected straight to their code, unlike every other way into the window. If one of them faults, the fault is not reported and can escape into the toolkit, which may take the window down. Each of these items should behave like any other handler: a fault is reported to the user and the window carries on. The window's setup code has also grown long and hard to follow, and should be easier to read and maintain.

Today the constructor builds the Options menu and the Lists menu inline. The Lists menu uses a small `item` helper that connects each `QAction::triggered` directly to a slot lambda. The larger ones, the "Abrir archivo..." file dialog and the "Abrir la carpeta de listas" mkpath-then-open-url logic, are written inline inside those lambdas. None of these slots go through `Handle`, so they skip its fault reporting. That is the cause of the problem. I want the helper to take a `std::function<void()>` verb and connect a lambda that calls `Handle(verb)`. That way every Lists item gets the same treatment as the rest of the window, and there is no need to wrap each slot by hand.

While I'm here, I'm splitting the constructor into `BuildOptionsMenu` and `BuildListsMenu`. I'm moving the file-dialog body into `ChooseFiles` and the folder opening into `ShowListsFolder`, so each menu line is one call. The folder still has to be created when it is missing, and the "No se puede abrir la carpeta" message should stay the same. I'm also declaring `ConnectEditor`, for the editor wiring that `EditList` does for a given name and read `ListFile`. `FollowFocus` and `KeyDown` are probably carved out of the event filter. `KeyDown` takes a `Target` by value in its declaration, so `Target` must be declared before it in the class. I'll move the struct up beside `Kind`, and forward-declare `QFocusEvent` and `QKeyEvent`.

A test should check two things. First, a Lists item whose handler throws produces a reported message and leaves the window alive. Second, Ctrl+N, Ctrl+O and Ctrl+P still trigger their items, and the open dialog still appears under the object name "AbrirArchivo". Opening the lists folder when it doesn't exist should still create it first.